The CPU figures that GetCPUInfo publishes are read through a keyed shared-memory segment, and the reader trusts whatever it finds under that key. It cannot tell a half-written block from a finished one. It may take a segment another user made, or one left open to everyone. Once attached, it keeps reading a stale segment after GetCPUInfo restarts. The segment should live in the user's private runtime folder, and only segments the user alone owns and can read should be used. Reads should always be whole or absent. A new GetCPUInfo copy should be picked up without reattaching.

Today the test stands in for GetCPUInfo with a QSharedMemory under cpuInfoMemoryKey(). It creates the segment, copies the 32 published bytes into it with memcpy, and then calls createCpuInfoMemory(size) or falls back to attachCpuInfoMemory(). The concurrency test is readsAcrossDetach. In it the segment's contents never change. Only the GUI side detaches and attaches while a reader thread checks that each read is either the published words or Unavailable. The key carries the application pid plus a serial so that a real running GetCPUInfo is not picked up.

The weakness lies in the mechanism. A keyed segment says nothing about who made it or with what access. Whoever creates it first decides what the reader sees. A plain memcpy gives the reader no way to tell that a publish is under way. Nothing in the current test moves the writer at all, so torn reads could never show up. And attaching to a key probably binds the reader to one segment. When GetCPUInfo ends and a new copy starts, the reader has no cheap way to notice.

I plan to back the segment with a 4096-byte file named by cpuInfoMemoryKey() inside XDG_RUNTIME_DIR. Both sides will go through one shared writer/reader type, so the test can drive the real publish path instead of imitating it. The last four bytes hold a counter that is odd while a publish is in progress. The reader checks the counter before and after copying the block, and treats an odd or changed value as no figures. Before using a file, the reader refuses it if it is a link, belongs to someone else, or grants any group or other permission. Because the reader opens by path rather than holding one mapping forever, it can follow a file that was removed and made again. The order in the read test flips to attach first, then create, which matches a reader that mostly finds an existing publisher.

In the test, initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir. That private folder already isolates each run, so the key only needs a serial and the pid can go. A helper writes a full 4096-byte segment with the payload at the front, a chosen tail, and a chosen mode.

The foreign-segment rows cover a file open to every user (0666), one readable by the group (0640), a symlink to another file, and a file chowned to uid 65534. None of these may be attached or read as figures. The chown row only works as root, so it is skipped otherwise; the permission rows already exercise the same refusal for an ordinary user. The "odd" row is different. It is a private file whose tail marks an unfinished publish, so it attaches but reads Unavailable. A following publish through the writer type must close that state, after which the reader sees the new figures.

A separate test creates and publishes a segment, reads it, removes it, and checks that the file is gone. It then makes a second copy and requires the same attached reader to see the second copy's figures without reattaching. It also requires the newly made file to carry no group or other permission bits. readsAcrossDetach gains a publisher thread that alternates between two blocks. Every read must then equal one of them or Unavailable, and the sanitizer should report no race. That thread has to be joined alongside the reader.